When the game history arrives, or a stored game is brought back, after the game window is built, the rules status line does not learn about it. It keeps showing a state judged without the stored game until some unrelated event refreshes it. The line should refresh as soon as the history starts or stops handing out reports.

Today `SetReportSource` on the window only stores the callable in `m_reportSource`. Anything that reads `CurrentReport()`, such as the rules watcher building its `StoredGame()`, has no way to know the source appeared or went away. The watcher connects to `TeamLoaded`, `ClockCorrected` and roster checks, but the history is attached after construction, so nothing prompts a fresh look. I want the setter to emit a new `ReportSourceChanged` signal every time it is called, including when the source is cleared. I prefer this to having the history poke the watcher directly, because the window stays the single place the watcher listens to.

Listeners should connect with a queued connection. The setter may run while the history is still mid-setup, and a queued call lets `CurrentReport()` be asked once things have settled. A test should set a source and check that the signal fires exactly once. It should then clear the source and check that the signal fires again.